The cheque reader's settings and the ceiling on a cheque's value, which come from the [LEITORA] and [CAPTURA] sections of config.ini, are not picked up again at login. After editing config.ini, an operator still works with the old reader prefix or value limit. If a value cannot be right, such as VELOCIDADE=rápida, nothing tells anyone. These settings should be re-read from the same config.ini that holds CAMINHO at every login confirmation. An invalid value should be reported in an error box and should keep the login waiting.

Today ConectaBanco runs at every login confirmation. It reads config.ini, finds the [DB] CAMINHO key and connects. When something is missing it restores the cursor, shows a dialog and throws SilentAbort, so the login dialog stays open. The reader's settings are not part of that step, so a changed or bad [LEITORA] or [CAPTURA] value goes unnoticed.

I will put the read into ConectaBanco itself, using the same ini handle, and run it before CAMINHO is looked at. That way every confirmation applies what config.ini says at that moment. LeituraCmc7::le(ini) parses the sections, and LeituraCmc7::defineAtual installs the result as the current settings. If parsing throws OperatorError, I follow the pattern the function already uses: ScreenCursor::normal(), a messageBox titled "Erro" with the error's message, then SilentAbort. I prefer this to reading once at startup because an edit to config.ini would then need a restart. It also keeps the operator in the login dialog, where they can fix the file and confirm again. The uDMCap file needs includes for LeituraCmc7 and OperatorError.

The test writes a config with VELOCIDADE=rápida. It expects the exact message naming the key, the [LEITORA] section and the quoted value, and checks that the login is still waiting. It then rewrites the file with PREFIXO=#, and with VALOR_MAXIMO=500,00 under [CAPTURA], a decimal comma. It confirms again, expects the default prompt and acceptance, and checks that the prefix is "#" and the ceiling equals Money::fromCents(50000). At the end it resets the current settings to the defaults so later tests are not affected.